Today the settings store uses a single wait setting for both of its locks. One is the store's main lock. The other is the lock that writers take turns on after their wait for a kept main lock runs out. So a test that shortens the first wait also shortens the second. In the two-program overdue-writers test, both writers then wait only briefly for their turn. On a slow machine one of them may give up and write without a lock, and a value can be lost. The wanted outcome is that the two waits can be set separately. The test can then keep the first wait short and leave the turn wait long.

At present setRegStoreLockWait sets storeLockWaitMs, and StoreLock passes that same wait to lockWithin twice: once for the main lock file and once for ".lock-overdue". Holding the second lock is not a sign of a stuck program. Writers at work hold it, each for one read and write of a key, so the wait for it is really a queue of those writers. The test WritersThatGiveUpWaitingForAKeptLockKeepEachOthersValues starts its writers with 300 ms so that the main-lock wait ends quickly. That also cuts their turn wait to 300 ms, while each write of a key holding a 64 KiB value takes a while. A slow run can push a writer past its turn wait, so it goes on without a lock, and the test expecting all eight values fails for timing reasons.

I will split the setting into a RegStoreLockWaits struct with wait and overdueWait, both defaulting to 5000 ms. setRegStoreLockWaits exchanges both atomics and returns the previous pair. StoreLock reads overdueLockWaitMs for the second lock. When the store gives up on both locks, its warning reports the two durations separately. I prefer one struct over a second setter because a caller saves and restores both waits as a single value. The StoreLockWait guard in these tests then sets {wait, wait} and keeps the returned struct, so its behaviour stays the same.

The writer helper program will need a second argument. The test passes "300" and "60000", so the kept-lock wait stays short and the turn wait is well above the store's usual bound. The helper has to parse that argument and apply it through the new setter, which I still need to check. The comments in the header and at the top of the store also need to say that the second wait is bounded on its own. The test should still end with all eight values in the key, including on a slow machine.